The engine test helpers, and the long-game test that uses them, contain lines that run past the project's line-length limit and do not match the formatter's style, so a formatter or format check flags these files and any later edit to them picks up unrelated formatting noise. I want these sources brought into line with the project's formatting rules so they pass a format check cleanly. Nothing about how the tests behave should change: the same engine launch, the same line reading with timeouts, the same defaults and the same assertions.

These helpers run the engine for the tests. `execEngine` changes into the work directory and execs the engine in a forked child. `readLine` polls the output pipe against a steady-clock deadline until a full line arrives. `readUntil` collects lines until one starts with a given prefix. `finish` closes input and waits with `waitpid` and `WNOHANG` until a deadline. The logic is fine. The trouble is that several signatures and expressions sit on single lines that are too long: the `execEngine` signature, both `deadline` computations, the `duration_cast` expression in `readLine`, and the `readUntil` parameter list. The long-game test has the same kind of overlong lines in `isResultLine` and in an `ASSERT_TRUE` with a streamed message.

I'll let the project's formatter rewrite these files rather than wrap them by hand. Hand wrapping would probably disagree with the tool on details, such as where the trailing `.count()` continuation goes or how parameters are split. The next format run would then churn them again. Running the tool also applies its other rules. In the test file that includes the spacing before the `// namespace` comment on the closing brace, which is why that line changes even though it is not long. I'll leave formatting in other files for a separate check.

The only thing to watch is that nothing semantic moves while lines are rewrapped. The default `timeoutMs` of 30000 stays on `readLine`, `readUntil` and `finish`. `seen` keeps its `nullptr` default, and the `[[noreturn]]` attribute stays on `execEngine`. No new test is needed. The existing tests should build and pass as before, and a format check over these files should report nothing.